The setup script's Path command is always read as a Windows path, so on other systems a destination can't be read the way that system reads destinations. Path should be interpreted per system, with Windows behaving exactly as it does today.

Today RunPath strips an optional leading quote from the value. It returns when the value is kNameBufferSize long or longer. It then classifies the text directly: ".\" means relative, a leading "\" or a drive colon means absolute. Nothing lets the host system reinterpret the text first. Yet ScriptHost already isolates system-specific things such as LoadSavedPath, so a per-host hook fits there better than branching inside RunPath. I will add a virtual on ScriptHost that takes the written value and writes the system's reading into a caller buffer, or returns false so the command is ignored. Its default copies the text unchanged, so Windows keeps its current behaviour. A non-Windows host probably overrides it; that override still needs a look.

In RunPath the length check has to move so it runs on the written text before expansion. The expanded text then goes into a local kNameBufferSize buffer, and the rest of the classification runs on that buffer. The default copy fails only when the text does not fit, which the earlier check already rules out. An override may lengthen the text, so the size bound passed to it matters. Tests should pin down three things. Windows-style values (".\x", "\x", "C:\x") give the same paths as before. A host returning false leaves path untouched. And the expanded text, not the written one, decides relative versus absolute.